When the disk fills up or the device fails, cache row writes fail. Those failures aren't treated as making the cache unusable, so the lost rows are simply dropped, and clients may keep showing stale values after room returns. Once writes succeed again, the held keys' data should be fetched again so every client catches up, without ORVE restarting.

Right now the cache-health note only records errors that make a cache unusable. A SQLITE_FULL or SQLITE_IOERR failure is ignored, so CDataHolder never learns that rows it thought were stored are gone. The other side is already planned: cachehealth keeps a per-path set of lost writes that the holder can take. The holder itself needs somewhere to remember when it last fetched its held keys again after such a loss. I'm keeping that as a std::chrono::steady_clock::time_point next to m_cacheGeneration, m_cacheFetched and m_cacheRenewalFailed, guarded by m_cacheMutex like they are. I use steady_clock because wall-clock jumps must not stop or force a refetch.

A plain flag would not do. While the disk is still full, every write keeps failing, and refetching on each loss would flood the service. A timestamp lets me space the refetches out. A default-constructed value is the clock's epoch, so the first refetch is probably not held back. The .cpp still needs the logic that takes the lost-write note and compares against this time. The walk's disk-full step should pin down the behaviour: cap ORVE's file size to one page, publish a round of values and optionally subscribe, then lift the cap. After that, every value must reach the clients, and ORVE must still be the same process.